Stopping the reading of a very large audit file takes too long to respond. Before any record is read, the whole reserved display buffer, which can be hundreds of megabytes, has its pages faulted in at once. Stopping should stay prompt on big files, while small and medium files keep the benefit of faulting pages in up front.

In readOne I reserve the display buffer at four fifths of the base64 left to read, capped at 1 << 29 bytes. Then I call populatePages over the whole capacity of the last buffer. That single call runs before the loop that checks stop. So on a huge file the thread cannot answer a stop until every page of a reservation of up to 512 MiB has been touched. The reservation itself is fine. The problem is populating all of it up front. I could lower the reservation cap, but then large files would reallocate again as the texts grow.

I'll keep the reservation and populate only its first 64 MiB by taking the minimum of the capacity and that limit. The rest faults in page by page as the texts reach it, in the loop where stop is still checked. Buffers smaller than the limit behave exactly as before. A test should check that a stop raised right after the reservation on a file large enough to hit the cap ends the read promptly, and that the output is unchanged.